When the application copies a former edition's data folder into its own, the copied files and folders keep the usual permissions, typically 0644 and 0755, so other users on the machine can read the ledgers and documents. The copies should be readable and writable by their owner alone from the moment they exist, whatever the umask.

Today copy_dir_recursive creates the target with fs::create_directories and copies each file with fs::copy_file using overwrite_existing. The created folders take their mode from the file-creation mask, and the copied files take their mode from the source file. Loose permissions on the former edition's files therefore carry straight into our data folder. I could chmod each file after copying it, but that leaves a window in which the content is already on disk under the old mode. So I'll create the folders with create_private_dirs and copy each file with a new copy_private_file in the private-file utilities. That function opens the target with mode 0600, fchmods it in case the file already existed, and only then writes the bytes. It follows links and refuses a directory.

Error messages now come back as the system's text prefixed by the path, not from error_text. I should check that callers don't depend on the old wording. Tests should cover three things. Copied files end up 0600 under a permissive umask. A pre-existing target with a wider mode gets tightened. Nested folders come out owner-only.